Today, rooting the shell tree at a folder that cannot be opened wipes the tree and leaves it empty, while RootedAt (or RootedAtFileSystemFolder) already names the bad root. The caller gets no exception. The tree should instead keep showing what it showed, the property should give back its old value, and a failure known within the wait should raise EShFolderObjectError with the system's text and the folder. A failure known later, or one met while the window is made, should be told with soShowErrorMessages.

Two related fixes are wanted. Keys held during a late opening should keep their Shift/Ctrl/Alt state and should not wait forever. A rename refused because the folder is in use should reopen the edit with the typed name.

Right now SetRootedAt writes rootedAt_ (and clears rootedAtFolder_ unless the root is SF_FILESYSTEMFOLDER) before anything else. Once the window exists, it makes the new node, deletes every tree item, cancels queued work, drops all reads, unwatches folders and clears the history. Only after that does it start the root read, waiting up to ReadWaitMs. When the read fails, TakeRootRead calls TellFolderError and still places a root node with a null Absolute. So the clearing happens before we know whether the new root works, and a failure both empties the tree and leaves the property pointing at the bad root. SetRootedAtFileSystemFolder assigns rootedAtFolder_ and then goes through the same path.

I'll move the clearing to the point where success is known. I'll pull the node teardown out into ClearNodes. A new MakeRoot will take the value, the folder and a Raise flag. The desktop root needs no read, so it still clears at once and is placed. Any other root starts its read and leaves the old nodes in place until TakeRootRead sees Parsed.

On failure, TakeRootRead restores rootedAt_ and rootedAtFolder_ from rootBefore_ and rootFolderBefore_ and forgets locateAfterRoot_. It then throws EShFolderObjectError built from SystemErrorText and the path when Raise is set, and calls TellFolderError otherwise. Raising only fits while the setter's caller is still waiting. A result that lands after ReadWaitMs, a root made when the window is created, or one made by a refresh of an empty tree has no caller to throw to, so those are only told.

A few cases need care. A second SetRootedAt can arrive while a root read is still running. The before-values must be captured only when no rootRead_ exists, so that a failure returns to what the tree really showed, not to the abandoned request. The old read also has to be dropped with DropTreeRead. ClearNodes drops all reads, so on success the pending parse_, locateAfterRoot_ and givenFolder_ must be moved aside first and put back afterwards. Otherwise a path given meanwhile would be lost. Before raising, I'll call DropParse so nothing queued for the failed root survives. The list's Loaded probably needs the same treatment, raising like Path instead of swallowing the error, and that still needs a look.

For typed-ahead keys, the held messages lose their modifier state, so replaying Down with Shift or Ctrl acts differently from what was typed. They are also held for as long as the opening lasts. I'll store each key with its TShiftState and its tick count. I'll add TypedKeyHoldMs (2000) as a cap measured from the first held key, driven by a timer. Once that opening's hold runs out, its later keys act at once. Keys that leave the tree or stop the opening (Tab, Esc, Left, system keys, a click, focus loss) act immediately and drop what is held. While replaying, a key that gets held again has to keep its original modifiers and time, which is what the replaying_ pointer is for. A drop in the middle of a replay must stop the rest, which is replayStopped_. For a rename refused because the folder is in use, I'll keep the typed name and the node. Once the refused edit window has gone, TreeReadsEnded will reopen the edit with that text, and endedEdit_ guards against handling the same edit's end twice.

Tests should pin these down. A failing SetRootedAt within the wait throws EShFolderObjectError and leaves both the items and RootedAt untouched. A slow failure, held past ReadWaitMs by the read hook, leaves the tree intact, restores the property and shows a message only with soShowErrorMessages. Two quick sets where the second fails restore the value from before the first. A path given during a successful slow root is still located. Held Shift+Down replays with Shift. Keys past the hold limit are dropped. The renamed-in-use case reopens the edit with the typed name.